The main window has grown controls beyond its first layout: the zoom readout, the automatic finder button, the tilted-axes and show-scale check boxes. Nothing on the window tells a user which keys drive them; for example, the zoom answers to Ctrl+wheel, Ctrl++, Ctrl+- and Ctrl+0, but no label says so. Each added control should show a one-line tooltip naming its keys and what it does. The first window's controls stay as they are. There should also be a button for reading the axes from the picture, placed beside the automatic finder and reachable with Alt+T. The zoom readout should read "Yakınlaştırma" rather than "Yakınlık".

Every control on the main window is described by one ControlRow in layoutTable(). A row gives the slot, name, kind, caption, twip geometry, colours, font, tab index, alignment, start state, picture and border. buildMainWindowControls walks the table and sets font, colours and start state on each widget, and puts focusable ones in the tab order. No field carries a tooltip, so a later control can only reveal its keys through its caption's ampersand. The zoom label has no caption hint at all.

I want the tip to live in the table next to the caption, not in a separate name-to-tip map set after building. The table is already the single description of the window. A row that forgets its tip then stands out beside its siblings. I'll add a `const char *tip` defaulting to nullptr to ControlRow. Designated initializers mean the existing rows need no edit, and the first window's controls stay tip-free by default. While building, if `row.tip` is set, I call setToolTip with QString::fromUtf8. The strings hold Turkish letters, and fromUtf8 keeps them intact as long as the literals are compiled as UTF-8.

The rows that get tips are the zoom label, Command19 (Alt+O), the tilted-axes box (Alt+E) and the show-scale box (Alt+L). Each tip starts with the control's name and keys, then a colon and a short description, all on one line.

The new axes button, "CommandAxes" with caption "Eksenleri &Tanı", goes at {13440, 180}. That is one command width to the right of Command19 at 11520, at the same top and with the same kCommandWidth and kCommandHeight. It takes tab 62 so it follows Command19's 61, and it gets its own tip naming Alt+T. MainWindowControls needs an `axesButton` slot, and the handler that reads the axes gets wired to it elsewhere.

Renaming the zoom caption to "Yakınlaştırma: %100" makes it longer. The label grows from 1455 to 1785 twips and its left edge moves from 9840 to 9720. It then ends at 11505, just short of the finder at 11520, and the comment records that "%1600" must still fit. The header comment on zoomLabel changes to match.

The layout test should pin down three things. First, CommandAxes comes right after Command19 in the tab chain. Second, every control that isn't in the stored first-window set has a non-empty tooltip. Third, each tooltip is a single line that names the keys the control answers to: its mnemonic in portable text, plus Enter for a default button. That same rule should hold for the Otomatik Çıkarım window's added controls, so the test covers both windows.